Facts about each exercise are repeated across the code as hardcoded lists of exercise numbers. Examples are which library part an exercise uses and whether it keeps per-item counts. These lists drift apart and are easy to miss when an exercise is added or changed. Each fact should be declared once and read everywhere it is needed.

In tExTonesID::ChooseQuestionItem the reference tone is picked with a check for ex2IntvID or ex12IntvSing. For an interval exercise played in a downward style with at least two tones, RefIndex becomes 1 and RefOffset takes the second tone's value. That list of interval exercises is a private copy of knowledge that ExerciseLibraryPart also holds in its own switch. ex3IntvComp appears under lpIntervals in ExerciseLibraryPart but not in this check. Other files carry the same kind of list for detail columns, instruments and root naming. I am moving all of these onto the per-exercise traits record, and here I test ExTraits(ExNo).LibraryPart == lpIntervals.

Asking for the library part is the natural key here, because the rule is really about interval items, not about specific exercise numbers. One edge case changes behaviour: ex3IntvComp now falls under the rule if its traits give it lpIntervals. I still need to confirm whether that exercise reaches this path and whether the downward reference is right for it. A test should check RefIndex and RefOffset for each interval exercise in both down and up styles, and for the case where v.Count is below 2.